The saved-scan window test does not match the project's formatting style. One include is out of alphabetical order among the project headers, and the assertion that the status label starts with "Saved" is one overlong line. The file should pass the formatter cleanly so style checks stay quiet.

The include of support/TreeChecks.h sits between the window/FileOutlineView.h and window/support/WindowFixture.h includes. That breaks the sorted order a formatter like clang-format expects, because "support/" sorts before "window/". It belongs right after scan/Scanner.h. In scanFromAnotherHostShowsItsFactsAndKeepsFilesAlone, the QTRY_VERIFY that waits for the "status" QLabel text to start with "Saved" is probably past the column limit. I will break it after the opening parenthesis and leave the expression itself alone.

Neither edit changes behaviour. Reordering the includes is harmless as long as TreeChecks.h does not depend on being included after the window headers, and the build will confirm that. Other test files are being touched at the same time, but this file needs nothing beyond formatting. No new test is needed. The existing test should still pass, and the formatter should report nothing for this file.